The stroke list is gaining a translation column, so its Qt widget code now needs the translation model, and with it the steno dictionary's header. That header doesn't compile in a file that has Qt included, because one of the dictionary's private members uses a name Qt reserves as a keyword. The dictionary's behaviour, lookups, memory accounting and iteration should all stay exactly as they are. It only has to build cleanly wherever Qt headers come first, so the view can show translations next to the strokes.

The dictionary keeps its entries in open-addressed tables, one per outline length group. Each Table holds a vector of Slot records and a count, and the vector member is called `slots`. Add, SlotOf, MemoryBytes, HomeSlot, Rehash and Place all reach into `table.slots`. So does the ForEach template in the header, which walks every table and hands back the entry id of each occupied slot, meaning any slot whose nHead is non-zero.

That name is a problem as soon as Qt is in the same translation unit. Unless a build turns Qt's keywords off, Qt defines `slots` as a macro for its signal/slot syntax. The member declaration stops being a valid declaration, and every `table.slots` use after it breaks too. Until now only non-Qt code included the dictionary header, so nothing showed it. The list view now pulls in the translation model and probably the dictionary header through it, so the clash turns into a build failure in the widget code.

I could turn off Qt's keywords for the whole project, but then every Qt class that uses the `slots` and `signals` keywords would have to switch to the Q_SLOTS/Q_SIGNALS spellings, a wide change for a narrow problem. I could also `#undef slots` around the include, or push the include ahead of the Qt headers. Both depend on include order and would break again the next time someone shuffles includes. Renaming the member is local, costs nothing at runtime, and keeps the dictionary free of any Qt dependency. I'll call it `cells`, a neutral word for positions in a hash table. I'll also leave a short comment on the declaration saying why it isn't `slots`, so nobody "tidies" it back.

The rename has to be exact. Only the lowercase token `slots` collides with the macro. The Slot type, SlotOf, HomeSlot and the `nSlots` parameter of Rehash are different identifiers and the preprocessor leaves them alone, so they keep their names. That keeps the change as small as it can be. Every use of the member needs updating: the emptiness check that triggers the first Rehash with kFirstSlots, and the pointer arithmetic that overwrites an existing slot when the same outline is added again. It also covers the 70% load check before doubling, the wrap-around probing in SlotOf and Place, and the scaled home position in HomeSlot. Two more places are easy to miss: the swap in Rehash and the capacity sum in MemoryBytes. The ForEach template in the header is the one most likely to be forgotten, since it sits apart from the other uses in the source file.

No behaviour changes. The probe sequences, the load threshold and the way a repeat Add takes over the earlier entry's slot all stay as they are. Only the spelling of the member changes.

For checking, the existing dictionary tests should pass untouched because nothing observable moves. The useful new guarantee is a compile one. A translation unit that includes a Qt header, then the dictionary header, and then instantiates ForEach should build. The list view picking up the translation headers does roughly that already. A small test that includes the dictionary header after QObject would still pin it down, so a later member named `slots`, `signals` or `emit` fails right away and not in some distant widget.